In the file-list view tests, three tests build the same downward wheel event by hand: a QWheelEvent with an angle delta of -120 over a row at (50, 100). They then send it once, twice or three times. That constructor call is long and easy to get subtly wrong. Any further test that needs to scroll must copy it again. I want a single fixture-level way to say "scroll down N notches over a row", used by the existing tests. The tests should keep checking exactly the same scroll offsets and selection behaviour as they do now.

Right now WheelScrollsOneRowAndThePlayingRowComesIntoView, RowsThatFitAgainAreShownFromTheTop and ListSelectStartsAtTheTopAndListLayoutPlacesTheBar each build an identical QWheelEvent. It has local position (50, 100), global position from view_->mapToGlobal at that point, an empty pixel delta, an angle delta of (0, -120), no buttons, no modifiers, Qt::NoScrollPhase and inverted set to false. Each test then sends it through QCoreApplication::sendEvent once, or in a loop of 3 or 2 iterations. The duplication is the whole problem. Nothing about the view's behaviour is in question.

The fixture already keeps small input helpers next to each other. A drop helper builds a QDropEvent at (50, 100) and sends it to view_, and Info forwards a code and index through CZovWndManager. A wheel helper that takes a notch count fits that pattern. It is better than a helper that returns the event, because every caller only wants to send it some number of times, and that also removes the two loops. I'm keeping the same coordinates and delta so the event matches what the tests send today. The comment should say what the helper means: notches toward the end of the list, over a row. That explains why the point is (50, 100).

A single event object can be built once and sent repeatedly. The current three-notch test already does exactly that, so reusing it inside the helper's loop changes nothing. sendEvent dispatches synchronously and the event stays owned by the helper. A count of zero just sends nothing, which is harmless. I'm not adding an upward variant because nothing needs one yet.

The tests themselves need no new assertions. Their existing checks already pin the behaviour that matters: ScrollOffset equals row after one notch, the ASSERT_EQ on 3 * row and 2 * row for the other two, and the scroll bar Position check. If the helper sent a different event or the wrong number of times, those assertions would fail. Each test keeps its local `row` from view_->RowHeight(), since it is still used in the expectations.

Other test files in the project may build the same wheel event. That is worth a look, but this fixture's helper is a member of FileListViewTest, so I'll leave any wider sharing for later.